When the form is shown zoomed, the controls on it should grow with it, and a program should not be able to tell. Today a control's Left, Top, Width, Height and inherited Font are read straight off the widget on screen. At any zoom other than 100 % they would read back scaled, and a program that reads a value and writes it back would drift. Positions, sizes and fonts should read back as the 100 % layout has them at every zoom. Drawing areas should also show their raster one pixel to one screen pixel, with any uncovered edge filled in the back colour.

Right now a control has no record of its geometry apart from the Qt widget. `left()` and `top()` convert `widget_->pos()` to units. `width()` and `height()` multiply the widget's pixel size by the container's units per pixel. The setters move or resize the widget directly. That is fine at 100 %. Once the form is zoomed, the widget has to be shown larger, so reading it back would give zoomed units. A program doing `Left = Left + 10` would then compound the zoom, and rounding would creep in with every zoom step.

The cure is to keep the 100 % rectangle in the control itself, as `design_`, and treat the widget as a view of it. Every getter reads `design_`, and every setter builds a new design rectangle and hands it to one place, `setDesignRect`. That function stores it, computes the shown rectangle with `zoomed(r, zoom())`, and moves or resizes the widget. I considered scaling back from the widget's size on read, dividing by the zoom. But integer pixel sizes do not round-trip through a non-integer zoom, so only a stored design rectangle reads back exactly. Zoom comes from `container_->form().zoom()`. When it changes, `applyZoom()` reapplies the design rectangle and the font.

I keep the move and the resize as separate calls, and each happens only if it changes something. A program's Left and Width are separate properties, and a resize handler that follows widget events should see one event for each, not a resize on every move. `setWidth`, `setHeight` and `setGeometry` still call `resized()` afterwards as before. I still need to check that `design_` is seeded from the widget's initial geometry when the control is created. Otherwise the first `setLeft` would carry a zero size.

Fonts have the same problem. An own font stays in `font_` and is applied through `toQFont(f, true, zoom())`, so the widget shows it scaled while `font()` returns the spec as set. An inherited font used to be read from `widget_->font()`. The form's window font will be zoomed, so that read would report an enlarged point size. Instead I read `container_->childFont()` and pass it through `toQFont` and back with `fromQFont`. That way it reads back as the widget would show it at 100 %.

The drawing surfaces need a matching painter. The form client used to draw `screenImage()` at the origin, and the picture box drew it at the top-left of its contents rect. With zoom and odd device pixel ratios, the raster's size divided by the screen ratio may fall a pixel short of the area or run a pixel past it. So `paintRaster` draws the image into a target of exactly the raster's size divided by the ratio, so that one raster pixel covers one device pixel. It then fills whatever of the area the aligned target leaves bare with the canvas back colour, under a clip region, and skips the fill when nothing is bare. It lives in `detail` so the form and picture box widgets can share it, and those callers switch to it along with the canvas's own `fitRaster`.

Tests should set Left, Top, Width and Height at a non-integer zoom such as 150 % and read them back unchanged, and check that switching zoom and back does not alter them. They should check that a move alone produces no resize event and that a width change alone produces no move. They should check that an inherited font's size reads the same at every zoom, while an own font's widget point size scales. For painting, a raster one pixel short of its area should leave that edge in the back colour.